When a sheet goes to a CUPS queue, only a media size (or a custom size) is chosen. Envelopes often need the printer's envelope feed and envelope media type as well, or they come out wrong. The wanted outcome is this: where the printer offers an envelope feed and type, and its constraints allow them with that size, they are picked. A media-source or media-type that the user passes as a job option is kept as given. The front end also hears which medium was chosen and why.

Today ChooseSheetMedia walks the destination's media. It returns the first size within kSameSize of the sheet, by its bare PWG name when the media key also carries a feed and type. Failing that, it returns a custom size inside the range, and otherwise it throws. The result is only a name and margins, so there is nowhere to put a source or type. Negotiate hands back only margins. I will move SheetMedia into a shared header, media_choice.h, with size, fit, source and type. Size matching goes to ChooseMedium, so the PDF output can report kSameSize and QtPrinter can place the sheet on a larger medium.

ChooseSheetMedia takes a MediaRequest that defaults to empty. CupsQueue fills it from the jobOptions media-source and media-type. An empty field lets us choose the envelope feed and type, but only when the printer lists them and its constraints accept them with that size. Deliver sends source and type only when they are non-empty. Tests should pin down that a requested value is kept unchanged, that a constraint blocks the envelope type, and that the error still names printer, sheet and supported sizes.